Several CLI test files each define their own copy of a CliRun result struct and hard-code the korvel-cli binary path. Every test suite should share one definition and one way to locate and launch the CLI. Keeping these copies in sync is error-prone and leads to drift.

Each test file spells out QStringLiteral(KORVEL_BIN_DIR "/src/korvel-cli") and carries its own CliRun. The copies have already drifted: one keeps only exitCode and err, and counts an abnormal exit as -1. Two others keep exitCode, out and err and wait 20000 ms. The end-to-end test waits 120000 ms and also passes --model. I plan to put a shared header, support/clirun.h, in place, with CliRun, korvelCliBinary() and runKorvelCli(home, config, args, timeout). Callers that need extra flags prepend them to args, and the end-to-end test passes its longer timeout explicitly.

This file is a special case. It launches the process itself and waits with waitUntil so the in-process service can answer from this event loop. So I only swap in korvelCliBinary() and drop the local struct. I keep the custom QProcess handling. A test should confirm that every suite still finds the binary and sees the same exit codes and output as before.